When a field's value is "-", the command-line tool reads the whole of standard input into memory before typing it into the page. A piped file can be tens of megabytes, so all of it sits in memory at once. Fields that can take input a piece at a time should be fed that way. The digest, the messages and the error positions must stay exactly those of the whole text.

Today RequestBuilder::AddFields calls read_input, which returns the whole stream, and drops the final line break. The text then goes into request.typed, and RunPage types it with TextAsTyped. ReadStandardInput even reserves the file size first. The cure is to leave the reading to the page. A field with a maxlength still has to be read whole at build time, because its length is checked there. Any other "-" field gets recorded as request.input_control, with request.input wrapped by WithoutFinalLineBreak. In RunPage I add TypeInput, which runs after the typed fields.

Streaming only helps when the page can take it that way. If --json or any field output is wanted (fields_wanted), the field's full text has to be shown anyway. The same holds when the control is not UTF-8 and needs TextAsTyped's Latin-1 conversion. In both cases I ReadAll and Type as before. Otherwise a memo needs its line breaks rewritten per piece through WithMemoLineBreaks, and the result goes to form.TypeFrom. Tests need several megabytes of input. They should cover Base64 groups, CR LF pairs and UTF-8 characters split across piece edges, and a bad hex digit whose reported position counts from the start of the whole input. The builder test should check that nothing is read before the page reads it.